The direction checks for monster movement are split across two test cases that each build their own TestGame and cover overlapping ground. One checks that headings, turns, opposites and retried steps agree. The other checks that distances are king's moves, that steps may leave the map, and that oversized fields fail with a box. Since distances and steps describe the same keypad geometry, they should be one test case with one name. That way a single failure reports the whole contract, including behaviour at and beyond the map's edges.

Right now Directions has two separate test cases. stepsTurnsOppositesAndRetriesAgree covers step, quarterTurn, oppositeDirection, alternativeDirection and directionTo, plus invalid directions such as 0, 5, 10 and -3, and confirms none of them consume the queued draw. distancesAndStepsAtTheEdges builds a second TestGame and checks cellDistance along with edge and overflow behaviour. Both test the same keypad geometry, and step appears in both, so the split looks arbitrary. It also costs an extra game setup.

I'll merge them into one test, renamed stepsTurnsOppositesRetriesAndDistancesAgree. The header comment will mention distances and behaviour at and past the map's edges. The old second test's body moves under its own comment, right after the draw/boxTexts check, and reuses the same t and g. The order matters here. The earlier part queues 0.25f and then asserts that g.draw() returns it with no boxes. The distance and overflow checks must come after that assertion, because the overflow cases are expected to raise boxes, and boxTexts has to be empty when it is checked. The failures at 32768 are probably among those boxes, so the later expectations have to account for that in the shared game.

Along the way, I'll drop the braces on the single-statement invalid-direction loop to match the tighter style. Any reference to the old test name elsewhere, such as a filter or a skip list, still needs checking. The assertions themselves stay the same. The merged test should still pin down exactly the same values.